An unlocked key search that reads its neighbours along now makes two runs inside its read transaction. One goes forward from the place. The other goes backward from it and hands back the records before the place, nearest first, in a batch of their own. The backward run is costly: each record it returns has to be found in the file from the top again, and the second run pays for its own index search. The search should instead return all its neighbours from one forward run, in the path's order.

Today `searchAround` fills `from` with a greater-or-equal seek and `before` with a less seek, so the read ahead keeps two batches, and the caller checks `from.records.front()`. My plan is to read only the key's index first. That read counts up to `beforeLimit` entries before `image` and keeps the image and stamp of the farthest one. One forward run of `before + fromLimit` records then starts from that farthest entry and fills a single `around` batch. I return `place`, the index of the first record at or after `image`. `reachesStart` tells whether fewer than `beforeLimit` entries lay before it. A backward run that reverses its results afterwards would still pay the per-record cost, so I go forward from the farthest entry. For non-unique keys the seek from a place has to bind the stamp the way next and previous do.

Edge cases: if nothing lies before the image, I seek from the image alone. A run's byte budget can be used up by the records before the place. Then, if the run reached the end, the answer is end-of-file. If not, I fall back to a run from the place with `place` 0 and `reachesStart` false. When scanning for `place`, I stop at records that have no image. The callers change with this: `Operations` compares `records[place]`, `tookAround` takes the place and the flag, and `behind()` goes away. Tests should check `place` and `reachesStart` when there are fewer and when there are more neighbours than `beforeLimit`. They should also cover a missing key, duplicate keys with stamps, and the byte-limit fallback.